The "[title] text" line that the host build prints for a message box is spelled out by hand across many test files, and this file keeps its own private helper for it. When that format changes, every copy has to be found and edited. The tests should share one definition.

In this file a local `box(text)` wraps text as "[" + argv0 + "] " + text + "\n". The Robust fixture checks either the whole output or its `first_line` against that wrapping, depending on the expected exit code. Other suites build the same line inline from "[quarnel-install] " and the contract texts. I want one helper in the shared host fixture, `box_line(text, title)`, with the title defaulting to "quarnel-install". Its header comment should say that it gives the whole of a success box and the first line of a failure box. Then every suite calls it.

Here I drop the local `box` and call `box_line(..., argv0)`. I pass argv0 explicitly rather than relying on the default, because this file defines its own argv0, and the title must match whatever name the program was started with. This edit is probably behaviour-neutral, since the produced string is identical. The existing Robust expectations should therefore keep passing unchanged. That is the check that matters here.